The fax test fixtures each write the fax store and sent-archive folders straight into registry keys, with their own small helpers. The helpers are copies of one another, and the key paths and value names are copied along with them. I want the tests to register these folders through the fax service itself, in one place that everyone shares. That keeps the tests from drifting away from how the service really finds its folders.

In this file, FaxWorld::SetUp uses a local SetLocalMachine helper to create two keys under the local machine. It writes "Store Directory" under Software\Microsoft\Fax\Setup\Original Setup Data and "ArchiveDirectory" under Software\Microsoft\Fax. The helper asserts on CreateKey, but it ignores the results of SetValue and CloseKey. The daemon fixture and the hostile-user tests each carry a near-copy of this helper. So the exact key paths and value names live in several test files, and any change to where the service looks means editing all of them. The cleaner source of truth is the fax service header, which already knows those locations. I plan to call faxsvc::RegisterFaxFolder once with true for the received store and once with false for the sent archive, and drop the Registry include and the anonymous-namespace helper.

I also want a failure to register either folder to stop SetUp. So I'll wrap both calls in a single ASSERT_TRUE. SetUp already returns void, which ASSERT_TRUE needs. The other fixtures shrink the same way, though the daemon constructor probably ignores the return value. I still need to check that RegisterFaxFolder reports failure properly and writes the same values the old code did. The existing mail-to-fax tests should then pass unchanged, and that pins down whether the service still finds both folders.